The crash test that waits for the "Fatal Error!" window pulls Xlib into its own source file. It has to include its fixture before the X headers because X macros would otherwise rename names, and it repeats the low-level window-title lookup and memory freeing itself. We want this test, and others like it, to ask the private X server test support whether a window with a given title is shown, without touching X headers. The test should still check for the same crash window within the same time bound.

Today the test defines a local CrashWindowShown that takes a raw Display*. It asks PlatformTest::PrivateXServer::ShownWindows for the shown windows and runs XFetchName on each one in turn until one matches. It compares the result with "Fatal Error!" using strcmp and frees the name with XFree. Because of that the file includes X11/Xlib.h, algorithm and cstring. A comment pins the fixture include ahead of the X headers, since X macros would rename its names. The real problem is that the X dependency leaks into a test that only cares whether a titled window is up.

I'd rather move the title check next to ShownWindows in the private X server support, which already deals in X windows, than keep the helper local and hide the macro clash with ordering or undefs. The support side would expose an opaque display type, so that XConnection::get() hands the test something it can pass along without seeing Display. The test then calls a title-matching query with "Fatal Error!". The Xlib, algorithm and cstring includes and the ordering comment can all go. The moved code must keep the old edge handling. A failed fetch or a null name counts as no match, and any name returned is freed. The null-display case stays guarded by the x check in the wait condition.

The support header and source need the new query and the opaque type, and the connection's get() must return it. Other tests that still use ShownWindows with a raw Display probably need a look. The test should still prove that the full report containing a "System Ver: " line and a window titled exactly "Fatal Error!" both appear within kReportBound of the fault, for every lock case.